When a file is added to the source list with a relative path, the stored entry keeps that relative form. Steps that run later, such as folder mirroring, the documents fallback and the same-file check, then work from the wrong folder or fail to match. Files added by relative path should behave exactly like files added by absolute path.

Right now SourceList::AddOneFile computes PathKey(path), which is NormalisedAbsolutePath, but uses it only for the duplicate lookup and the index key in pathIndex_. Everything else still gets the raw argument: SourceKindFromPath, the prober_ call, and entry->path. So a relative path passes the duplicate guard correctly, yet the SourceFile keeps the relative string. Anything downstream that takes the entry's folder or compares paths sees a relative path, or one relative to whatever the working directory is at that moment, not the real location. That mismatch is the bug.

The simplest fix is to normalise once at the start and use that single absolute string everywhere: the lookup, the kind detection, the probe, the stored path and the index key. I prefer this to normalising in each consumer, because one canonical form on the entry keeps the guard and the later steps consistent. Probing the absolute path should give the same result, and normalisation probably doesn't change the extension SourceKindFromPath looks at. A test should add a file by a relative path, then check that entry->path equals the normalised absolute path, and that adding the same file again by its absolute path returns ALREADY_LISTED. I still need to check whether any caller expects entry->path to keep the form the user typed.